The step view's pixels go through their own per-pixel byte conversion, separate from the one the frame uses. Under WebAssembly that conversion is the slow scalar path, so there are two routes for the same job that can drift apart. The steps' JSON for the page is also built only inside the browser bridge, so native tests cannot check it. I want the recorded row bytes and the step picture to come from the same conversion the frame uses, and the steps JSON produced next to the steps so it can be tested without a browser.

Today `RowRecorder::row` walks each span pixel by pixel. It calls `colour_byte` on r, g and b and pushes a 255 alpha into `rowBytes`. `picture_of` first zeroes the whole picture, then fills in only the pixels that pass `raster_written`, using the same per-pixel `colour_byte`. The frame meanwhile goes through `raster_to_rgba8`. Under `__wasm_simd128__` that runs four pixels at a time, and the raster code says this matters because it runs over every pixel each frame. So the step view keeps its own scalar copy of the conversion. It is slower in the browser and is one more place that has to agree with the frame byte for byte.

For the rows I need a span conversion, because a recorded row is only columns `colStart` up to `colEnd`. The raster side needs a `raster_span_to_rgba8` that converts one row's span the way `raster_to_rgba8` does, and the whole-raster function should be built on it so there is a single path. In the recorder I remember the old byte size, resize `rowBytes` by four bytes per column, and convert straight into `data() + bytes`. The pointer has to be taken after the resize, since the resize can reallocate. This assumes `colEnd` is never below `colStart`; otherwise the size_t cast would blow up the resize. That probably holds for what the filler hands over, but it needs a check.

For `picture_of` the cheaper route is to convert the whole frame with `raster_to_rgba8` and then zero the pixels still holding `raster_unwritten()`, instead of converting only the written ones. The unwritten pixels are NaN with a payload, so the SIMD conversion will see NaNs. Their bytes are overwritten afterwards, so whatever it produces for them does not matter. The row order stays top first, matching the frame conversion, so the two loops walk the same pixels in step.

The JSON builder currently lives in the bridge: `json_of`, `json_list`, `json_vertex` and a switch in `verdict_name`. I will move the steps part next to `shape_steps` as `steps_json`, so it is plain C++ that native tests can reach. It takes a simpler scheme. Every number is written with a trailing comma, and a small `close` helper swaps the last comma for the closing bracket, or appends the bracket when the list is empty. It then adds the separating comma, and the very last comma becomes the final `}`. Non-finite floats still go out as the strings "NaN", "Infinity" and "-Infinity", because JSON has no such numbers. Verdict names become a table indexed by the enum, so it must stay in `ClipVerdict`'s order. The bridge keeps only what is specific to it, and it still needs a look for whatever fields it added around the steps, such as shape and members.

Separately, `shape_steps` stops substituting a static empty `LineImage` for a null image, in line with `frame_draw` and `frame_shape_at`. That only works if `draw_context_init` accepts null itself, which I must confirm before relying on it.

Tests should pin down a few things. Each recorded row's bytes must equal the matching slice of `raster_to_rgba8` for the same raster. Unwritten pixels in the picture must be all zero, while written ones match the frame. `steps_json` must produce valid JSON for a shape with no stages, triangles or rows, giving empty lists rather than a stray comma. Non-finite vertex values must come out as strings, and every verdict name must map correctly.